Rendering tokens back to text works by reserving a guessed upper bound per token and then trimming what goes unused. The guess ignores the configured symbols, so a long assignment or comment symbol could overrun it. I want each token's rendered length known exactly beforehand, so buffers are sized right and never trimmed.

Today TToken::FmtBound answers Text.size() + 3 no matter the kind. AppendFmt and TTokens::ToString size their buffer from it, let WriteFmt fill it, and then shrink to wherever WriteFmt stopped. The bound never looks at the symbols. A comment writes a space, Symbols.Comment and the text, and an assignment writes Symbols.Assign, so a longer symbol string could need more than the three spare units. I'll replace it with FmtSize(Symbols), a switch over Kind that mirrors WriteFmt exactly. Numbers and identifiers are their text, an imaginary is one more unit, an error is nothing, a separator is two, and brackets and operators are one each. The two must be kept in step, so I'll mark the switch as ordered with WriteFmt. The final resize becomes an assert that the end landed on the buffer's end.

The test should check, for every token in the render cases, that FmtSize equals Fmt's length. It also needs a case with a long identifier, an exponent number, an imaginary and a comment, so the multi-unit kinds are covered.